The grid control and its drop-down popup each keep their own copy of the item calls: count, text, data, add, sorted insert, insert at a position and remove all. Every change has to be made twice, and the two copies can drift apart. Both should answer these calls the same way. A stray index should behave as the platform list box does: empty text, data of -1, and nothing stored.

Today TQGridControl forwards each item call to model_ and calls Changed() after every add, insert and remove. TQGridControlPopup wraps each of those calls again, forwarding to list_ and, after an add, insert or remove, calling FieldChanged() so the closed field repaints. The popup duplicates eight members only to add one step after an edit. I will pull the item calls into a shared base, GridItemCalls. It works through three hooks: Items() for reading, EditItems() for writing, and ItemsChanged() after a list change. The grid answers these with model_ and Changed(). The popup answers with list_.Model() and list_.EditItems(). Its ItemsChanged() calls the list's hook and then FieldChanged().

The grid keeps those hooks protected, so the popup cannot reach them on a plain TQGridControl member. A small private DropList subclass can republish EditItems and ItemsChanged with using-declarations. That keeps them hidden from everyone else. Making them public on the grid, or adding a friend, would open them too widely. SetItemData changes only a value that shows nowhere, so it should not fire ItemsChanged. Stray indexes need care in the shared code: reading Item(index) past either end needs a look, and the base should return "" and -1 and ignore the write. A test over a bare model should pin this down. It should count owner notifications across add, sorted insert, a clamped insert, data set and remove all, and check negative and past-the-end indexes.